When a crash occurs, the report lives only in memory while the crash box waits for the user. If the user takes a long time, or a second crash happens meanwhile (including one in the box's own code), the report is lost. The report should be written to the report file before the box appears. If the user later saves it, that save should replace the early entry rather than add a second one. If the user never asks for a save, the early entry should be removed when handling ends. A failed background send should also be shown to the user.

Today `ShowBox` builds the report with `FullReport(E)` and passes it directly to `WiredShowBox`. Nothing reaches disk unless `SaveReportOf` runs, either from the user's save action or from an automatic action, and that function only returns what `SaveBugReport` returns. `ClosePort` and `RestartPort` ignore the exception they are given. Everything between the box opening and the user's choice exists only in this process's memory. The report is the one thing we most want to survive a second fault, and at that point it is unprotected.

I want the report on disk before the box shows. I can't just make every crash save permanently, though. A user who never asks for a save would find one anyway, and a later explicit save would write a duplicate. So the early store is provisional. I call `SaveBugReport` with `NoDialog` set to true just before `WiredShowBox`. The file layer reports back through a new `ReportStored` file port, and I record the entry's file, entry and folded state, plus a note, in the exception's report store. I record the location only when the outcome says it was stored. The note is always recorded so the box can show it (`StoreNote`) even when the store failed. The file layer reads the same state back through `StoredReport`, which is probably how a later save finds and replaces this entry instead of appending. `SaveReportOf` marks the store `Keep` once a real save succeeds.

Cleanup happens in a single function that removes the entry unless it is kept or was never made. An empty entry means the early store failed, so there is nothing to undo. I call it wherever handling ends. The restart and close actions call it after `RunAutoActions`, because an automatic save in there goes through `SaveReportOf`, marks the entry kept, and must not be undone. The close and restart ports call it too, guarded against a null exception. The crash ports get it as `SettleReport`, so paths that end handling another way, probably including carrying on after the box, can settle as well. Once the entry is removed I reset the store so a second call does nothing.

Folding is the subtle case. A repeat of the last crash folds into the existing entry by raising its count instead of adding a new one. Removing the provisional entry must therefore put back what it folded into, not delete the older report. The folded flag travels with the stored location for that reason. The file layer's lock also moves into a separate lock file next to the report file. A failed write on a full disk must leave the old file whole and leave no stray file behind.

There is also a separate gap: a background send that fails has nowhere to report. I wire `WiredShowFailure` as the send's `ShowFailure` port. It puts the message over the box through the helper without waiting for the user, and falls back to stderr when no helper is running.

The tests should cover the following. A later save of the same report replaces its entry. Removing an entry that folded into an earlier one restores the earlier count. On a full disk, neither a new report nor a fold changes the file or leaves stray files, and the fold succeeds once there is room again. Two processes saving at once both get their report while the lock file is held. It would also be worth checking at this level that closing without a save leaves the report file as it was before the crash, and that an explicit save survives closing.